The data-driven test for rectangle alignment checks several flag combinations. It has no case for passing no alignment flags at all, and none for an item larger than the outer rectangle when clipping is off. Both gaps should be covered so that regressions in those paths get caught.

The alignRect data table already covers top-left-ish placement with margins, bottom-right, the rule that a later flag wins (AlignLeft | AlignRight gives a right-aligned result), and a larger item that is clipped to the outer rect. Two behaviours are still unpinned. The first is what happens with a zero flag value: the item should stay at the outer rect's top-left. With the existing outer of (10, 20) and a 5×6 size, that gives QRect(10, 20, 5, 6). The second is a larger item with clipping disabled. Here the oversized width should spill past both sides, so it is centred horizontally at x = −5 and keeps its full 20×4 size. Vertically it centres normally at y = 3.

Adding rows to the existing table is enough. I don't need a new test function. I reuse the clipped case's inputs, AlignCenter, a 10×10 outer and a 20×4 size, so the only difference is the clip flag. That makes the contrast with QRect(0, 3, 10, 4) explicit. Other test files gain similar extra rows in the same effort, but they are independent of this one.